A resumed package download blindly appends to whatever partial file exists. If the server's file has changed since the partial was written, the result is a corrupt mix of two versions, or a 416 is wrongly taken as "complete." The resume should continue only bytes of the same version and otherwise start over.

Right now the transfer, with L bytes on disk, asks for "Range: bytes=L-" and appends whatever range comes back starting at L. It treats a 416 "bytes */L" as proof that the file is complete. It never checks that the bytes on disk and the bytes being served are the same version. A server-side update between pause and resume therefore yields a spliced file, or a false completion when the new file happens to be length L. The fix is to continue only when the version of the partial is known, which the queue can supply from what the info file kept.

A 206 or 416 that reports another version, or another whole length, restarts the file from the first byte instead of appending or finishing. I'd rather restart than fail here, because a changed package is an ordinary event and not an error. Starting elsewhere than L and error replies still fail without writing.

The queue side needs to pass that stored version and the length first given into the transfer. The info file probably has to record both when the transfer first starts. Tests should cover a 206 with a different version or total, which should restart. A 416 with a mismatched length should restart. A 416 with the original length should complete. Progress should still count the whole file.